A FLAC stream whose frames parse cleanly to a proper end is always judged whole, even when its frames hold more or fewer samples than the total its header announces. That usually means frames from another recording ran on after this one, so such a file should be reported as damaged rather than whole. The verdict should also note whether the encoder stored a content checksum at all.

Right now `Close()` maps `TStatus::Ended` straight to `TVerdict::Whole`, with checksums or structure as evidence depending on `checksums_`. Nothing compares the samples the frames delivered with `totalSamples_`, which `OnStreamInfo()` already reads from STREAMINFO. An encoder's last frame carries exactly the samples that remain. So if the sample count runs past the total, or stops short of it while the stream still ends cleanly, the run probably belongs partly to another recording. I'm adding one comparison of `samplesOpened_` against `totalSamples_` in the Ended branch. Any mismatch returns Damaged with Structure evidence, since it is a structural inconsistency and not a checksum failure. The Broke, NotMine and NoLength branches stay as they are.

While I'm parsing STREAMINFO, I'm also recording in `contentSum_` whether the 16 signature bytes after the sample count are anything other than all zero. That tells me whether the encoder wrote an MD5 for later checks to use. Tests should cover an exact-total stream that stays whole, a stream with an extra frame that becomes damaged, and the all-zero versus non-zero signature. Streams whose header leaves the total at zero still need a look.